Content Description fields such as Title, Author, Description and Rating in WMA files can currently be set or added with text longer than that object can hold. The editor does not reject the value, so the save can go wrong. An oversized text in one of these fields should be refused cleanly with an error. Earlier edits should stay written and later ones should not run.

Right now `modify` refuses a Content Description attribute only when the type is not `asf_unicode`. It never looks at the value's size. `add` puts any unicode value with a content name into `AsfPlace::contentDescription` without checking its length either. Extended content values already get a size test against `kWordMax` through `fitsExtendedContent`, and when they fail it they move to the metadata library. The Content Description has no such fallback place, so an oversized text there has to be refused, not relocated. I'll add a small `fitsContentDescription` helper next to `fitsExtendedContent`. It requires unicode and a value size of at most `kWordMax`, and I'll use it in both `modify` and `add`. The error message will then name the 64 KiB limit.

Values exactly at `kWordMax` bytes must still pass, since the test is `<=`. The failure returns before the attribute is touched in `modify`. In `add` it returns after `a.name` and `a.type` are set, so I should probably check whether that half-filled attribute gets appended anywhere. The caller that writes tags step by step should stop at the first failure. A test should set Artist first, then a 40000-character Title, then genre. The save should fail with the processing error, the artist should be written, and title and genre should keep their old values.